Several sources, including the YUY2 conversion, are not laid out the way the project's formatter expects. Their line wrapping, brace spacing and comment alignment differ from what it produces. Bring them in line so that a formatting check passes cleanly and future diffs show only real changes.

In ConvertToYuy2 the sws_getContext call that builds the YUYV422 converter breaks its arguments after the destination width, which pushes c.height onto the next line. The formatter, at the column limit it uses, packs c.height onto the first line and starts the continuation at AV_PIX_FMT_YUYV422. The call, its arguments and SWS_POINT stay exactly the same, as do the width/height guard and the check on c.convert. Only the whitespace changes, so I will not touch logic or reorder anything.

The same run of the formatter also has to cover the other sources it flags: the renderer's scaler contexts, short bodies collapsed onto one line, brace-initializer spacing, trailing comment alignment and a few reflowed expressions. This is better than hand-editing one call. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter dry-run should report nothing.